When an upload cannot remove a temporary copy it no longer needs, the failure is silently ignored. The user gets no word that a stray file remains on the server, and if the photo itself was sent, the log says nothing at all. The log should name every temporary copy the server keeps. It should also say plainly whether that copy is certainly the whole photo, may be whole, or is only a part. That way users can find and clean up what the upload leaves behind, and know whether that copy is worth keeping.

Today `SOutcome` records a kept copy as `keptName` plus a `keptWhole` flag. That allows only two wordings: "the whole photo stays" or "a whole copy may stay". `Line` returns nothing for any sent photo. In `SendPhoto`, when the server holds something other than the whole photo under the part name, `RemoveLeftover` is called and its result is thrown away. That happens even when the server answered Absent and there is nothing to remove. So a part that the server refuses to delete leaves no trace in the log.

I am replacing the flag with a three-way `EKept` of Whole, MaybeWhole and Part. A leftover that is only a fragment is then worded as "a part of it may stay" and is not mistaken for a possible whole copy. A bool plus a second bool would work too, but it allows a meaningless combination. `SOutcome` also needs to carry a leftover on a photo that did get sent. `Line` therefore has to produce a "couldn't remove the temporary copy" line when `keptName` is set. It must stay empty for a photo that was sent with nothing left, and for an abort that kept nothing and was not cut short. The `ECopy::Absent` comment should say "for certain", because then I skip the removal. The `RemoveLeftover` comment should promise that a copy which may stay gets named.

On the edge case: a removal that was cut off, anything other than `CURLE_QUOTE_ERROR`, may in fact have succeeded. A copy known to be Whole must then be downgraded to MaybeWhole. A refusal keeps its certainty. Tests should pin down the `Line` text for each `EKept` value, for the sent case and the unsent case. They should also cover the empty results, and check that a failed leftover removal after a partial send is reported as a part.